Checking a formula on trial values stops at the first division by zero. When a trial value happens to be zero and the text divides by it, checking ends with "Divide by Zero". Nothing after that point is read, so an unknown name or a bad call further on goes unreported. A zero trial value says nothing about whether the formula is well written. Checking should read the whole text, completing any such division, and refuse only what normal evaluation would also refuse for other reasons. Ordinary evaluation must still stop with "Divide by Zero".

Today the `Parser` division branch decides what to do with a zero divisor from `record_` alone. With no recording it raises "Divide by Zero", which ends the run. When recording for `CompiledProgram::compile`, it sets the divisor to 1.0 and keeps reading, because the compiled program checks every division when it runs. That leaves exactly two behaviours, tied to whether ops are being recorded. The model's text check runs the interpreter through `parseExpression` and, on failure, looks at the status to tell a division by zero apart from a real error. That happens too late: the parser has already stopped, so errors later in the text are never seen.

I could make the check compile the text instead, since recording already reads past zero. But that builds a recorded op list only to throw it away. It also ties the checker's behaviour to the compiler's internals. I could also keep the status inspection after `parseExpression`, but that cannot recover what was never parsed. The clean fix is to make "a zero divisor ends the run" its own choice. I pass `zeroDivisorEnds` to the `Parser` constructor next to `record_` and thread it through `runProgram`. `parseExpression` passes true and `compile` passes false, so both behave as before. A new `checkProgram` entry point, with `const char*` and `std::string` overloads like `parseExpression`, runs without recording and with false. The constructor loses its default argument and `explicit`, so every construction site must pass all three values. The header needs the new declarations, and the model checker then still needs switching from `parseExpression` to the new call.

As for edge cases, the test is `b == 0.0`, so a negative zero is caught the same way. The completed division yields the dividend, so `y = 3 / x` with `x` at 0 stores 3. This is harmless for a check, but it is a made-up number, and it is why this mode must never replace real evaluation. Syntax errors, unknown functions and wrong argument counts must still raise exactly as before.

Tests should pin down that `checkProgram("x = 0; y = 3 / x; z = 2")` returns 0 with status accepted, `y` equal to 3 and `z` equal to 2. Several other faulty texts should fail under both entry points with the same message. And `parseExpression` on the same text should still fail with "Divide by Zero" and never set `z`.